Several GUI and tool test files do not follow the project's formatting style. Their namespace-closing comments use one space where the style uses three. Some assertions, initializer lists and regular-expression constructions run past the line-length limit. Some small local structs are written on a single line. The result is that running the formatter over the tree produces noise in these files, and review diffs get cluttered. The tests should be brought into line with the configured style without changing what any test checks.

The users-view test closes its anonymous namespace with a single space before the comment, while the style expects three spaces before "// namespace". A few statements are also too long for the line limit. One is the EXPECT_FALSE that rejects an argon2 hash, the literal "x" or "секрет" in any grid cell. Another is the EXPECT_TRUE that checks for the "Нельзя лишить прав последнего директора" box. A third is the db.insert of the second director "vera". Sibling test files for the demo database, the admin commands and maintenance have the same kinds of deviation, plus one-line local structs such as Range and Zero.

I am reformatting rather than rewriting. Long boolean conditions break before the "||" operator. Streamed messages after an EXPECT move to their own continuation line. Brace-init lists put one pair per line, aligned under the first. This matches what the formatter would produce, so a later formatter run leaves these files untouched. I am not introducing helpers or shortening the strings. That would change what the tests read like and could alter the Russian message text they compare against.

The main risk is changing behaviour by accident. Every literal must stay byte-for-byte the same: the login "vera", the ISADMIN value 1, the message strings and the SQL text. Operator precedence must also stay the same. No test assertions change, so the check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing further in these files.